Selecting a large span in the trend window makes the GUI stall for tens of milliseconds before the analysis even starts. The span is copied on the GUI thread, and the first touch of about 10 MB of fresh memory is paid there. The copy must stay on the thread that writes the history, but the GUI should not wait on that memory.

Today startAnalysis builds a shared SpanData from copySpan on the GUI thread, since that thread writes the history. Only then does it hand the span to QtConcurrent::run for analysis. For large spans, most of the cost is first-touching freshly allocated pages, not the copying itself. My plan is to split the work into two steps. First, a worker allocates and resizes the values buffer and returns it inside Result as room. When that finishes, analysisFinished sees an allocating flag and calls copyAndAnalyse. That function copies into the ready buffer on the GUI thread, then starts the real analysis. Small spans keep the synchronous path and copy directly.

Reports keep arriving between the two steps, so I size the room with slack: an eighth extra plus 4096. I also re-read the span through currentSpan at copy time and update p.begin and p.end to match. The copySpan overload that fills an existing SpanData probably has to handle the case where the span has grown beyond the room. If the generation changed, the window is hidden, or another tab is current, the page drops the buffer, clears busy, and refresh() decides what to start. The analysis lambda should hold the last reference to the buffer, so the buffer is freed on the worker. Tests should cover a selection change during allocation and a span that grows before the copy.